The source does not match the project's formatter settings. Wrapped call arguments break in the wrong place, and some include blocks are ordered and grouped differently from what the formatter produces. A format check or a format-on-save touches these files with unrelated churn, so they should be brought into line.

In InitInstance, the RegCreateKeyExW call wraps so that &key starts the continuation line, even though it still fits on the first line within the column limit the formatter uses. The formatter fills the first line as far as it can and moves only the trailing nullptr down. The same column-limit rule re-wraps the std::async line and the long EXPECT_EQ in the dialog tests. The include reordering in the other files, such as windows.h being sorted in with the other system headers and a file's own header placed first, also comes from the formatter's include-sorting settings.

I am only re-wrapping. The arguments, the condition and the RegCloseKey stay as they are, so behaviour does not change. No new test is needed. The existing NativeStartUp test, which deletes the settings key and runs InitInstance, still covers this path, and a clean run of the format check is the real confirmation. Moving windows.h below commctrl.h may matter to other files, so I still need to check that every file that moved it still builds.